The simulator describes each printer model in two places: the link-layer model table and a separate sim-only table of traits such as firmware and port type. Callers have to look up both, and the two can drift apart. Each model should be described once, in one simulator-owned description that all callers share.

Right now this startup code, which builds the ports for `--simulate`, includes `sim/SimModels.h` and receives a `const ModelEntry*` from `sim::findSimModel`. `ModelEntry` belongs to the link layer. `DefaultRegisters` has to pull the code from `modelByNumber` and the firmware and port type from `simModelTraits`, and it falls back to a hard-coded "010060" when the lookup fails. `SimState` spells out the KR-11/KR-2400 power-cycle rule inline. I want all of that in one `sim::PrinterModel` record from `sim/PrinterModels.h`, with `findSimModel` returning a pointer to it. A second trait lookup kept beside the link table would only make it easier for the two to drift apart.

In this file the change is small. I swap the include and change the pointer type. The null check and the warning for an unknown model stay as they are. The CLI runner, the sim options, `SimPrinter`, `SimState`, `DefaultRegisters` and the tests all have to move to the new type too. Any other file still including the old header probably needs a look. Tests should pin down that forgiving name lookup still resolves to the right model numbers.